Saving the settings rewrites every stored value, so a second Pellucor instance that saves later silently undoes what the first one stored, even for values it never touched. An unreadable settings file is not reported, and a save may then replace it. Stored or typed values outside their range, such as a format page or preset index, are accepted and break the window or every conversion. Write errors don't say why they failed. I want saves to write only what this session changed or lost, an unreadable file left alone and reported, and out-of-range values refused.

Today SaveSettings opens the key and writes every published property that is not excluded. It ignores the result of openKey; its own comment says a key that cannot be opened just fails the first write. LoadSettings reads each property the hive has, and a read error leaves that property as it was and adds a message. Nothing records what the hive held, so the next save treats every value as new. Nothing checks ranges either, so a stored PageIndex outside 0 to 5 or a preset index past its list is taken as is. The same holds for setPropertyText. The failure text carries only the value's name, and the reason goes to stderr.

I'll keep, per position, the text the hive holds as far as this object knows: stored_, a vector of optional strings. The load sets each entry from propertyText after reading. A value that could not be read stays empty so the next save writes it. A value the hive lacks gets the current text, and the save adds it only if the hive still lacks it. The save writes a property when its text differs, when its entry is empty, or when the hive has no such value, and then records what it wrote. I considered re-reading the whole hive before saving and merging, but comparing against what this object loaded is simpler and does the job. It needs no locking beyond the hive lock that flush already takes.

When openKey fails, the load keeps hiveError(), adds that defaults are in use and that changes won't be stored, and exposes the result as HiveProblem(). It also fills stored_ with the current texts, so a save with no changes returns quietly and one with changes throws that text. Range checks go in a virtual ValueProblem. The base has none, and TcdSettings overrides it. setPropertyText moves into a private assignPropertyText and restores the old value when the new one is out of range. In the registry layer, flush now throws with the reason, SettingsModule reports the hive problem, and save() returns an error text.

Tests should cover these cases. Two objects share one hive, and a value the first changed survives the second's unchanged save. A missing value gets added. An out-of-range stored index keeps its default and produces a message. setPropertyText refuses an out-of-range value and keeps the old one. An unreadable hive saves without error when nothing changed, throws when something did, and the file stays as it was. The write error text starts with "Failed to set data for" and the value's name, and then gives the reason.